A question prompt from the program's own message box does not carry detailed text the way an information or error box does. The question should keep its title, turn "\r" into line breaks, and show any details under the details button, so users can see why they are being asked.

Today the test messageBoxOffersTheDetails checks only Prompts::current() message boxes, like the Error one: title, text with "\r" turned into "\n", the details, and the QMessageBox icon. It runs both with details and without them, via the data row "without". The question path probably still ignores or drops a details argument, so a question about something like a successful import cannot offer its details. I want question to take details the same way message does and pass them to the same box-building code instead of keeping a separate path. That way the line-break handling and the details button behave the same for both.

In the test, after the error check, I clear seen, start the inspector again, and ask a question with Prompts::Answer::Yes as the default and the same details. I expect the title, the converted text, the details, and QMessageBox::Question. The "without" data row covers the empty-details case too. The question signature and its callers still need a look.